This cocos2d-style layer has collected convenience entry points that nothing calls: per-action and per-tag removal on the action manager, plus matching helpers on nodes, arrays, sets, the scheduler and GL programs. They are dead weight to maintain and to keep correct. The public surface should shrink to what is actually used.

The action manager currently offers removeAction, which walks every element and calls removeSlot on the first matching action slot, and removeActionByTag, which finds the target's element and removes the first action whose tag matches. Both then sweep unless m_updating is set. Their only callers are probably CCNode::stopAction and stopActionByTag, which are going away too. So I am removing both declarations and definitions instead of keeping them as untested paths. The remaining removal paths, removeAllActions and removeAllActionsFromTarget, together with getActionByTag, stay unchanged.

The same pruning applies across the layer: CCNode loses parentToNodeTransform, convertTouchToNodeSpace (so the CCTouch include and forward declaration go), unscheduleUpdate and scheduleOnce. CCArray, CCSet::anyObject, CCScheduler::unscheduleAll and the CCGLProgram uniform setters go as well. Before deleting, I still need to grep the project for any caller. The build itself is the main test. Existing action tests should still pass for stopAllActions and getActionByTag.